The ramp's per-sample loops in LinearRamp are tight dependency chains. There is one running add per sample, and the loop's own counter and branch cost about as much as that add. The fill loop and the skip-ahead loop should run with less loop overhead, and they must keep producing bit-identical output.

Both loops step v by s one sample at a time. In fill, the reasoning is already laid out: the unclamped sums track the clamped steps bit for bit, so each iteration waits on a single add. The skip loop just accumulates v += s count times and then clamps once to high. Each add depends on the previous one, so unrolling cannot break the chain. What unrolling does is take the increment, compare and branch off the path between adds, and that overhead is comparable to the add itself. I'm asking for an unroll of 4 with a GCC pragma on each loop. I'm not unrolling by hand, because a manual version would have to handle remainders when count isn't a multiple of 4, and the compiler already does that.

The order of the adds stays exactly the same, so the float results don't change. Non-GCC compilers probably ignore the pragma or warn about it, which is worth checking. A test should confirm that fill and skip give the same output as before for counts of 0, 1, 3, 4, 5 and larger, including ramps that cross the bound.